The CH341A adapter can reach I2C chips and SPI chips in its SPI socket, but not Microwire (93Cxx) serial EEPROMs. Owners of these chips, who usually fit them on a 93Cxx adapter board in that socket, cannot read or write them. When such a chip is chosen, the tool falls through to a refusal that calls it an I2C chip, which is wrong.

The CH341A should drive Microwire chips over its lines, in the simulator as well as on real hardware. The simulated chip must honour the chosen x8 or x16 organisation. Any other adapter should refuse a Microwire chip with a message that says it needs a CH341A with a 93Cxx adapter board.

Today the adapter factory sends the CH341A one of two ways. makeCh341aBus hands Transport::Spi to makeCh341aSpiBus, and everything else goes down the I2C path with limits taken from the choice. Now that the chip types know a Microwire family and a Lines transport, a 93Cxx row would land on the I2C path, which is meaningless. The kAdapterTable row for the CH341A only lists kI2cOnly | kSpiOnly, so the adapter does not claim the lines transport at all. transportRefusal also has only the SPI branch and a fallback that calls the chip an I2C chip. For a 93Cxx chip on the wrong adapter, that text would mislead.

The plan is a separate bus maker, makeCh341aWireBus, chosen when the transport is Transport::Lines. It mirrors the SPI one. With a simulated chip, it builds a SimulatedCh341a around makeSimulatedMicrowireChip and hands makeMicrowireBus a factory that opens a Ch341aWire on the simulator, with the simulator's clock. Against real hardware, it opens the USB link with openCh341aUsb. Ch341aWire only borrows a link, so I need a small owner that holds the UsbBulkLink and forwards run, busNs and nowNs. That owner plays the same role the existing owning transport class plays for the other buses. Keeping Microwire as its own transport is better than forcing it through the SPI bus class. Microwire needs chip select high and a start bit, and with x16 organisation it reads a word at a time. The simulator already treats it as separate pin-level traffic.

The limits need thought. A word read costs roughly 70 us of bus time, and a word write costs its write cycle of a few ms. So I keep runs and batches small enough that a stop does not wait long. The TransferLimits I use are 0x800, 0x400, 2, 16, false, true and 70'000, with the last value being the per-read nanoseconds. I should check that the field order matches the struct's meaning before trusting it.

For the simulation, the chip's organisation is set by the ORG pin, so a row leaves it open. simulatedChip therefore has to carry options.simOrganisation into ChipOptions.organisation. That means building the ChipOptions by name instead of returning a braced temporary. If it is left unset, the simulated chip probably has to refuse or pick a default, and that needs a look in makeSimulatedMicrowireChip.

Other places must follow. The CH341A row gains kLinesOnly, and its comment points at Ch341aWire. transportRefusal gets a Lines branch that names the chip and says a CH341A with a 93Cxx adapter board in its SPI socket is needed. The new headers are included. ChipType::readBoundary now treats every non-I2C transport as reading on, so Microwire reads are not cut at block spans. I should confirm nothing else switches on Transport with only two cases, such as adapter listings or chipsOf callers.

Tests should check several things. A CH341A session with a simulated 93C46 at x8 and x16 reads back its image. Writes land and honour the write cycle. A Lines chip on parport, i2c or spidev gets the new refusal text. A chip on the CH341A never reaches the I2C or SPI simulators. A stop during a long write run returns promptly within the batch limits. A simulated run should also show that the organisation option reaches the chip.